The clock callback computes its next wake-up through two spelled-out duration casts inside a ternary, which is hard to read and would silently truncate if either period were ever finer than microseconds. It should read plainly and behave exactly as before.

Right now the timer callback asks `mix_.tick` whether streams are delivering. It picks `StreamMix::staleAfter` or `clockPeriod` and wraps each branch in `std::chrono::duration_cast<std::chrono::microseconds>` before passing `period.count()` to `pa_timeval_add`. The casts add noise. They also hide a risk: `duration_cast` truncates quietly, so a later change to a finer-grained period would lose precision without any warning.

I want to declare `period` as `std::chrono::microseconds` and let the ternary pick the raw durations, relying on implicit chrono conversion. That conversion only compiles when it is lossless, so if someone later makes either constant finer than microseconds, the build fails instead of rounding. I still need to confirm that both constants are microseconds or coarser, and that the ternary's two operand types have a common type that converts implicitly. The rescheduling through `time_restart` stays as it is. No behaviour changes, so the existing timing tests should still pass. The change is mainly one the compiler checks.